The helper that picks the per-iteration depth lines out of captured console output is private to one test file. Other search tests need to inspect those same iteration lines, so the helper should be shared with them instead of being copied into each test.

Today one test file keeps a private `IterationLines` in its anonymous namespace. It is built on a generic `Lines` splitter and keeps only lines that start with the depth in three columns: longer than 3 characters, a space at index 0, a digit at index 2, and a space at index 3. The shared test support already has `ThinkToDepth` and `ThinkAsTheGame`, which capture stdout into `ThinkOutcome::output`. That makes it the natural home for the parser that reads that output. I'm moving `IterationLines` there, declaring it in the header with its comment, and adding `<vector>` to the header.

I'm not moving `Lines`, since nothing else probably needs it. Instead, the shared version splits with `std::getline` over an `istringstream` directly, so the support source needs `<sstream>`. The old test file no longer needs `<sstream>`, but `LineDepth` stays there. The filter condition is unchanged, so behaviour should be identical and the existing tests serve as the check.